The recorder wrapper checks only node and DOF lists. An element list or section list holding a float, None, a string of digits, bytes or an array goes to OpenSees unchecked. OpenSees then reads it as something else, records nothing or the wrong thing, and still reports success. These lists should reject such items with a clear TypeError, and an empty element list should raise ValueError. Also, none of the caller's code (number conversions, a PathLike's `__fspath__`) should run after the OpenSees interface is taken for the command.

Today `add_span` calls `require_integers` only when the key is "NodeList" or "DOFList". That check walks the items and counts integers. At the first string it stops if some integer came before and the string starts with '-'; otherwise it raises a TypeError. Every other span, the element and section lists included, gets only the finiteness check and then goes out as given. A tag written as 1.0, "1" or a one-element array is therefore read by OpenSees as something else. The recorder is created and silently records nothing.

Element and section lists need different rules from node lists, because what follows the tags is response words rather than '-' options. An element list reads like `1, 2, "material", 1, "stress"`. Any word may end the integer run, as long as at least one integer came first. A section list can begin directly with the section's own words, as in `"fiber", y, z, "stress"`, so it needs no leading integer at all. I'll express this with a small `Tail` enum (Options or Words) plus a `needed` flag, rather than a second function, so one loop keeps one set of messages. Node and DOF lists keep their current behaviour: Options, needed. Every other span is Words, and needed unless it is "SectionList". For Words spans the TypeError text drops the "options with '-'" part, since that would mislead. The ValueError for an empty run is raised only when `needed` holds.

The item test is also too loose. A numpy integer array of size one can pass `PyIndex_Check`, yet it is a sequence and OpenSees would not read it as a tag. I'll refuse anything that passes `PySequence_Check` alongside bools and non-index types. Integers beyond a C int still go through `convert::to_int`, which raises OverflowError, so the comment no longer needs to speak for OpenSees' SystemError. Floats after the first word in a section list (the fiber's y and z) stay untouched, because the loop returns at that word.

The second problem is ordering. `Ops::load` runs near the top of `ops_recorder`, and the file name is resolved through `ops.file_name` while the interface is already held. After that, `convert::opensees_values` runs over the whole argument list, and it may call the caller's `__index__` or `__float__`. A PathLike's `__fspath__` is caller code too. The other builders are being reordered the same way, with section commands prepared before any are issued, because caller code that runs mid-command can change OpenSees state underneath it. So I'll validate the name with `writable_file` first and do all conversion next. Only then will I load the interface, put `ops.file_name(issuedName, ...)` into slot 2 of the converted list, and apply. Slot 2 is where `list_of(recorderType, outType, issuedName)` placed the name. This relies on `opensees_values` leaving that slot's position unchanged, which is probably true for a list it converts item by item, but I'll check. The `writes_file` result is kept in `file` so the late substitution happens only when a file is written.

`writable_file` has to be reachable here, and the new include of the stdlib deps header is probably where it lives. I still need to look at whether `Ops::load` with an empty `py::str` behaves the same when it is called later, and whether any recorder form builds its list so that index 2 is not the file name.

Tests should pin these cases:
- An element list with a float, None, "1", b"1", True or a numpy array raises TypeError.
- An empty element list raises ValueError.
- An element list followed by "material", 1, "stress" passes.
- A section list starting with "fiber" and floats passes, and so does an empty section list.
- Node list messages are unchanged.
- A PathLike or an index-bearing object whose hook records calls shows those calls happening before the recorder command is applied.
- The recorded "UserInput" still carries the file name as OpenSees received it.